The InputMethodText test for the station finder checks that the arrival-station combo box (cboTyaku) has the Qt::WA_InputMethodEnabled attribute set. That is a widget detail. It does not show whether an input method would actually treat the focused field as able to take Japanese composition. The test should verify what the input method system really sees, so that IME typing into the field is covered properly.

Right now the test gives focus to start->cboTyaku and then asserts testAttribute(Qt::WA_InputMethodEnabled). After that it sends a preedit QInputMethodEvent with "うわ" to the focus widget and expects the finder to open. The attribute check is fragile. It ties the test to how the combo box or its editor happens to switch input methods on, and the platform input method never reads that flag directly. It asks the widget with an Qt::ImEnabled query. If other code now answers that query, or moves enabling to a child editor, the attribute assertion could pass or fail without matching what the user gets.

So I will ask the way an input method does. I build a QInputMethodQueryEvent for Qt::ImEnabled, send it to cboTyaku, and expect query.value(Qt::ImEnabled) to be true. The preedit step and the finder-open assertion after it stay as they are. Whether the query reaches the right handler, or should go to the focus widget instead, depends on code in other files that probably changes too, so that still needs a look.